The batch logic behind the price-change window talks straight to the database layer. It builds SQL text, runs it through the connection and reads the connection's error list. It also falls back to the utility library's report service for witness printing and to a database-backed article lookup for the scale. That ties the logic to one engine and one connection style, and it cannot be exercised without a live database. The logic should depend on a narrow data boundary and on batch parameters that can be re-read while the window is open. It should also tell the operator when rows were skipped because another generation already sent their price.

Today LoteNovedades is built from the window state, a DB_Dll and the progress display. Its Ejecuta helper clears gCnn->Errors, calls EjecutaConsultaSQL and turns the first ErrorADO into a FalloKX. ProximoCodigo opens a recordset with a TOP 1 query against MV_TARVELO. GeneradorLote pastes row ids into UPDATE text after checking them with TextoSql::EsEntero. When no printer is set, the class creates and owns its own printer, and the scale lookup falls back to a database article master that is prepared anew for every generation. Every path goes through SQL strings tied to one dialect and to the connection's error list. Nothing here can be tested without a database.

The code already points toward a boundary: the printer and the article lookup are injected through fijaImpresor and fijaArticulosBalanza. I want the same for data access. I'll define an abstract RepositorioLote that covers the cursors for pending, manual and reloaded batches, code allocation, and the generation lifecycle (start, write row, stamp, confirm, discard). A SQL implementation on DB_Dll goes behind it and prepares and binds its statements. LoteNovedades then holds a RepositorioLote& and loses Ejecuta and the owned printer. If no printer is set, printing fails with a message rather than reaching into the utility library. articulosBalanza() now returns a reference and falls back to the repository itself, which implements Busca. That way callers never see a null lookup.

Parameters such as the list and its rules may change while the window is open. So I'll take a function that produces ParametrosLote and call it through RefrescaParametros when each load or generation starts. A second constructor takes fixed parameters for tests, and in that case RefrescaParametros does nothing because the source is empty. Keeping a cached copy in parametros_ means the running operation works with one consistent snapshot.

I also need to handle some edge cases. Row ids now parse through ReglasLote::LeeCodigo into qint64, so a bad Id still raises error 13. CodigoInvalido now means a code the engines cannot store, not just a non-integer. The repository's GrabaFila returns a bool, because a price may already have been sent by a concurrent generation. Those rows are counted in a new enviadasPorOtro field of ResultadoGeneracion and reported with a message saying how many were left out. ArmaGrilla should also clear estadosAlCargar so that a stale load snapshot does not survive a rebuild. Callers that construct LoteNovedades and anything that calls db() or Ejecuta need a look and an update.

Tests should use a fake repository. A generation should confirm on success and discard on failure. Rows refused by GrabaFila should be counted and reported, not recorded. Regeneration should stamp each row through EstampaFila. RefrescaParametros should pick up a changed source and leave fixed parameters alone. articulosBalanza should fall back to the repository when no lookup is set. Printing with no printer should fail with a message and not crash.